Writing the time of day for each record goes through the system locale's formatter, which costs far more than every other field in a record. That makes listing and exporting large tables slow. The times in the common plain formats should be written quickly. The text must stay exactly what the locale would produce, and any value that is not a time of day should still come out blank.

At present, timeOfDayText builds a QTime from the milliseconds and returns an empty string when the QTime is invalid. Otherwise it calls QLocale::system().toString with the cached long format and converts the result to std::string. This is done for every record. Most systems use HH:mm:ss, or HH:mm:ss.zzz, with ASCII digits. In those cases I can write the digits myself into a fixed buffer and cut it to 8 characters when milliseconds are not shown. I decide which style applies once, in a cached function: a non-"0" zero digit, or any other format, falls back to the locale. Keeping the fallback is better than hand-rolling general format parsing, because that would drift from Qt's behaviour. I also make the fallback's QLocale static.

The range check moves up front: below 0 or at 86,400,000 and above gives blank, and that covers INT32_MIN too. This test file is where I pin the behaviour down. For several times in the day, including 0, 999, 1000, noon and 86399999, the direct path must equal the locale's own output for the long format with the time-zone letter removed. The out-of-range values must come back blank.